When an area file is loaded, enemy placements whose bullet number falls outside 0-99 are dropped entirely, so those enemies never appear in the level. That is wrong: the bullet number only matters when the enemy actually fires, and many enemies never shoot. Such placements should be loaded with their bullet number kept exactly as read, including values like -1 or 100. Their enemies should spawn normally when the area starts and carry that bullet number. Enemy type ids outside 0-69 should still be rejected.

Right now the area loader filters placements on two ranges. A placement is skipped if its enemy type is outside 0-69 or its bullet number is outside 0-99. The existing IdsOutsideTheirRanges test pins this down: out of the placements in that file, only the one with type 69 and bullet 99 survives. The bullet check is too strict. The bullet number is probably only used to pick a bullet picture when a shot is made. Rejecting the whole placement over it removes enemies that would never look at that number.

I'll drop the bullet-number range check from the placement loader and store the value unchanged. The type-id check stays, since the type selects the enemy definition and must be valid. The other option would be to clamp or zero out bad bullet numbers. That would quietly change data, and it would still be wrong for an enemy that does shoot. The better place to guard is the point where a shot looks up the bullet picture. I still need to check that this path handles a number outside 0-99 without indexing past the table. Likewise, anything that copies the placement's bullet number into the enemy's bulletNumber must not assume the range.

For the tests, IdsOutsideTheirRanges should now expect three placements in file order: bullet 100, then bullet -1, then type 69 with bullet 99. A new StartArea test should load an area with three otherwise identical non-shooting enemies whose bullet numbers are -1, 100 and 0. It should check that all three placements are loaded, that three enemies are active, and that each enemy's bulletNumber, found through its placement's enemySlot, matches what was read.